A preference store can save a file that it cannot load again. If a value grows the document past the size a preference file may hold, or if a compact file nested nearly as deep as allowed is written back with indentation, the saved file is refused at the next start and the user's preferences are lost. A save that would produce such a file should write nothing. It should leave the existing file as it was, keep the values in memory, report the save as failed, and say on standard error which file was not saved.

Right now `KolPreferences::Save` opens the write handle and, if the file did not load earlier, keeps it beside itself. Only after that does it print the document with a non-compact `tinyxml2::XMLPrinter` and write whatever comes out. Nothing compares that output with what `Load` accepts. Indentation alone can make a deeply nested document many times larger than the file it was read from, and a large value can push it past `maxPreferenceFileSize`. Either way the written file would not load.

I'll print the document first, before the handle is opened. Once the handle is open I'll run the same predicate the loader uses, `readableAsPreferenceFile`, on the printed bytes. If that fails I'll close the handle without committing and return false. The message on standard error will give the byte count and the limit when size is the cause, and a plainer message otherwise. The handle supplies the path for the message. Checking only the size would miss the depth case, and reusing the reader's own predicate keeps save and load from drifting apart. The same bytes are then written, so nothing is printed twice. The header comment on `Save` needs a sentence about this. The profile side probably needs the same guard in `replaceFile`, along with a new outcome for it and a fuzz check that what is printed reads back.

The test should pin down the bound exactly. A value that fills the file to precisely `maxPreferenceFileSize` must save, and the file on disk must then be that size. One byte more must be refused. A third case is a compact file nested `maxXmlElementDepth - 4` deep with many small empty elements, which only the indentation pushes over. In every refused case the file must be byte-for-byte unchanged, standard error must carry exactly one line naming the path, no stray files may be left in the preference directory, and the store must still hold the key.